`oquardelino copy` is hard to drive from a script. With `--json`, a refused run (bad arguments, a database that will not open, a failed preflight check) prints only a line on standard error, so a caller parsing standard output gets nothing at all. A successful run does not say what it made: which new internos, how many items each got, what FOB each carries. Long copies give no sign of progress on a terminal. The help text also says too little. I want every `--json` run to print exactly one object, a plain per-interno summary, progress on a terminal, and clearer help with an example and the exit statuses.

Today `RunCopy` has three early exits: argument checking, opening the databases, and the preflight checks. Each one writes "oquardelino copy: …" to standard error and returns `kExitUsage`, and none of them looks at `options.json`. Only a run that reaches `RunCopySession` gets `PrintJson`. That object carries log, copias, messages and pointer, and nothing about what was actually created. So a script that asked for JSON sees an empty standard output when its request is refused. After a successful run it has to parse the Spanish log text to learn anything.

I'll put the three refusals behind one helper. It keeps the stderr line the same as now and, when `--json` is set, also prints a JSON object built from an empty `CopyResult` plus an `error` field with the same message. `PrintJson` gets an optional error, so a refusal and a run share one shape. Only a refusal adds `error`, and a run that failed with exit 1 still prints `created` as an empty array. Unknown options are rejected while the command line is parsed, before `RunCopy` is ever called. The test expects "unknown option --sorce (did you mean --source?)" in the `error` field with exit 2, so the parse-error path elsewhere needs a way to print the same object. I'll expose a small public function, `PrintCopyJsonError`, for that caller. Its call site still needs wiring and a look.

For what was made, I'll rely on `CopyResult` gaining a `created` list of `CreatedInterno` (interno, items, fob). That list is probably filled by the session, which can count items and read the FOB from the database after the run. In JSON it becomes a `created` array. Without JSON, I'll print one line per interno after the log, such as "created P: 12288 items, FOB 12288". It should say "item" for exactly one. The FOB goes through `rt::NumberToText` with "." so that a script gets the same decimal point whatever the locale. The test pins 12.5 in JSON and the text form of a whole number.

Progress is the session's job. Here I only decide when it is on: not with `--json`, and only when standard error is a terminal (`isatty(STDERR_FILENO)`). I check standard error rather than standard output because the progress line belongs beside the boxes, and output piped to a file must get nothing extra. The test checks both sides. Under `script` there should be a line that is rewritten in place and then erased before "Proceso terminado...". Redirected to a file, the output should be exactly the log, the box and the created line.

The help text is the other half of the request. `--new` should show `NUMBER`, not `TEXT`, and explain the suffixes used when there are several copies. `--copies` should name the same NUMBER_1, NUMBER_2 pattern. `--internos` and `--ncm` should say what the databases hold, and `--internos` that postgresql URLs work too. `--max-length` should read as a refusal limit. `--json` should list the new fields. A footer will give a worked example on the demo database and state the exit statuses: 0 when every copy was made, 1 when a copy failed or its number was taken, 2 for a refusal, and 130 or 143 for an interrupt. For exit 2 and an interrupt, nothing is written.

The tests need to pin down the exact JSON object on success, including `created`. They should check an empty `created` on exit 1, and the `error` text when an unknown option gives exit 2. For plain output off a terminal, they should compare the exact text, with no progress bytes in it.